In the word-registration window, nothing reaches the word file until the window closes, and that single save happens after the window is already gone. If that save fails (for example because the file has become read-only), the user has no way back: the window is closed and every change made in the session is lost. Each registration, deletion or confirmed option change should be written to the file right away. If saving fails when closing, the window should stay open, with the user able to retry the save, knowingly discard unsaved changes and close, or cancel and keep editing.

Right now OpenFile shows the window modally and calls SaveWordFile only after ShowModal returns. SaveWordFile moves fileLock_ into a local so the lock goes whether the save succeeds or not, then calls SaveToFile on the owned list. Because the save only runs after the dialog has finished, a failure has nothing left to return to. The buttons themselves (btRegistClick, btDeleteClick, btOptionClick) only change the in-memory list. So a whole session's worth of work depends on one write that happens too late to recover from.

I will save after each change: after StoreEntry in btRegistClick, after the delete and ShowEntry in btDeleteClick, and in btOptionClick only when the options dialog returned kModalOk. A failure there is thrown out of the click handler. I still need to confirm that the project's usual error display catches it and shows the exception text. The window stays open either way. For closing, I override done instead of saving in btCloseClick, because done is the single place every way of ending the modal dialog goes through. It is guarded by an editing_ flag, so the save attempt only happens while OpenFile is showing the window. MayClose loops. It tries SaveWordFile, and on an exception it shows a Stop box with Retry/Discard/Cancel that includes ExceptionMessage(error). Retry tries again, Discard allows the close, and anything else keeps the window open. SaveWordFile must then keep the lock while the window stays open, and it should probably save without disturbing the list (SaveLeavingListAlone). OpenFile clears editing_, savePath_ and fileLock_ after the modal ends, and LoadWordFile resets savePath_ and fileLock_ before loading.

A test should check that the file already holds the new count while the window is still open after one change. It should then make the file read-only, make a second change and expect the error message. At close, Cancel must leave the window visible, and after permissions are restored a second close must save every word. Retry followed by Discard must close the window without writing the failed change.